The tool that renders the program's pictures saves the tray menu and the status icons. It has no picture of the status window that appears on desktops without a notification area. That window should get its own picture too, so the docs show what those users see.

Today this tool builds one TfrmMain, called `tray`, on the settings from the ini file. It pops its tray menu up at 100,100, saves it as "tray-menu", then saves the status icons. The constructor now also takes a tray probe. For `tray` I leave that argument unset, so its placement probably follows whatever detection the default probe does. For the new picture I can't rely on the machine that runs the tool lacking a notification area. So I build a second TfrmMain on the same ini settings, with a default TArchiverEnv and a probe that returns false. That forces the window placement every time.

I save its StatusWindow() as "status-window". This needs Status_form.h, because it dereferences TfrmStatus. Which state the window shows without an open port still needs a look. A check should confirm the saved image is the filled window, not an empty one.